The crash-recovery copy is written even when the binary drawing file cannot hold the drawing exactly. Reopening such a copy gives back a different drawing than the one the user lost. Recovery should skip that copy and say why, once for each change, rather than save a wrong one.

Today WriteNow returns early when the revision and drawing path match what it last wrote. Otherwise it records them in m_written and builds the binary bytes, then hands the writing and the flush to the background. Nothing checks whether the binary format can hold the drawing. A drawing it cannot hold exactly still gets a copy, and that copy reads back as another drawing. The model now has WhatDoesNotFit, which saves and exports also use, and MisfitReason turns its answer into words. I use those here with DrawingFormat::Binary.

The check goes after m_written is set. That way an unchanged revision returns early and the message is said once per change, not on every timer tick. Recovery has no dialog, so I write the reason to stderr with a "pluvo: " prefix, converting it with toLocal8Bit. A test should pin down that a misfitting drawing leaves no recovery copy, and that fitting drawings are still written.